When a fit's loss has compiler-supplied derivatives that come out non-finite at the estimates, the derivative-based summaries are simply not formed. One example is a term like sqrt(u) where u is 0 and its parameter derivative is 0, which gives 0/0. In that case the summaries should fall back to finite differences, as they already do when the compiler cannot differentiate the loss. A test case with such a loss is wanted.

At present, scaled_derivatives goes to loss_derivatives (differences) only when a.gradient is empty. If the compiler gives a gradient and curvature, it builds the bordered matrix from them and scales it by the conditional factors. If any entry is non-finite, it returns the result with formed left false and never tries differences. So a loss that the compiler can differentiate, but whose derivative is 0/0 at some point, loses its summaries. A term like sqrt(Vm*(conc - 0.02)) on a row where conc is 0.02 does this. Differences would handle it fine.

I'll restructure the function so the analytic route sets formed only when every bordered entry is finite. Whenever formed is false, whether because there is no gradient or because some entry is not finite, it falls through to loss_derivatives. I prefer this to special-casing sqrt, because any non-finite analytic result is treated the same way. In the loss test table I'll add a puromycin case next to the probt one, adding 1e-6*sqrt(Vm*(conc - 0.02)) to the loss. This probably hits the 0/0 on the treated rows with conc 0.02. The case should pin down that it is judged by differences and reaches the same expected results as its neighbours.